The routing engine that splits index work between the id-file engine and the Xapian text engine gets its settings late. A webspace and scheduler batch size are pushed in through a separate call after construction, and it keeps its own backlog limit. Each engine should get its settings once, at construction, from whoever drives the indexer.

Right now QelRoutingEngine is default-constructed. It depends on an override of serveWebspace(webspace, schedulerBatchSize) to store a webspace name and a backlog bound, both under mutex_. The bound starts at 10000. The text engine is created lazily on first use, so it has to read that state under the lock later, and the state can change between calls. I want a constructor that takes one options struct holding a QelFileIndexEngineOptions for ids_ and a QelXapianEngineOptions for the text engine. The ids options go straight into ids_. The text options are kept as a const member so the lazy creation of text_ can use them without extra guarded state. A setter would keep the mutable, ordering-dependent state, so I am not using one.

Removing the serveWebspace override means the base interface QelTextSearchEngine probably loses or changes that virtual. Every caller, probably the driver, needs a look so it builds the options itself. The .cpp constructor and engine() need updating too. A test should check that options given at construction reach the lazily created text engine and that ids_ gets its own options.